Cancelling a day search can hang the UI for a noticeable time when the query is a costly regular expression, because workers only look at the cancel flag now and then. Delivery is also wasteful and fragile. Every batch of matches becomes its own queued call carrying a copy of the lines. If a `found` receiver starts a new search, a `finished` meant for the old one can still fire. After a query that fails to compile, `linesSearched()` still reports the previous search. Cancel should return almost at once, results should arrive in order with little overhead, and no stale signals should leak out.

Today DaySearch keeps a QThreadPool sized to QThread::idealThreadCount(). Every addRange tops up the pool with static work() tasks until run->workers reaches m_workers. Each worker takes pieces from the front range under run->mutex and searches them with its own DayLineSearcher. It files the matches by piece number, and still under the lock posts a queued lambda to deliver() with the batch moved into it. Holding the lock keeps the batches in order. cancel() sets the atomic flag and calls m_pool.waitForDone(). DayLineSearcher only loads the flag once every 256 lines, so a slow regex can keep cancel() blocked for a long while.

The delivery path has several faults. One event per batch means a fast search can put many events, each holding its own QList, into the owner's queue. deliver() emits found and then compares rangesDone with m_rangesAsked without checking the generation again. If a slot connected to found calls start(), the counters now belong to the new search, and the old batch can end it with a bogus finished. start() also returns false on a bad query but leaves m_run set, so linesSearched() reads the old run.

My plan is to keep the data on the shared Run instead of inside posted calls. A vector of batches, each holding lines and rangesDone, lives under the mutex. A small hand() helper appends a batch and posts a data-free call to a new takeReady(generation) only when the vector was empty. Any number of batches then cost one wakeup, and ordering still comes from appending under the lock. takeReady swaps the vector out under the lock and emits the batches. Before each batch it re-checks m_generation and returns as soon as a receiver has started something else. It checks once more before finished. It also returns early when m_run is null. The start() case with nothing to search goes through hand({{}, 0}) as well, so it looks exactly like a real completion.

For the threads, I would rather have a fixed set that lives with the object than a pool that gets tasks pushed each time a range grows. A Workers class starts std::thread::hardware_concurrency() threads, at least one. It holds the current run and waits on a condition variable until that run has work or the object is closing. A busy count feeds waitUntilIdle(), which cancel() uses after setting the flag; it then drops the run. wake() takes the mutex briefly before notifying so that a worker about to wait cannot miss it. I create Workers lazily in start() so a DaySearch that never searches starts no threads. Its destructor joins them. The work loop itself moves onto Run as a member. The counter of active workers goes away, and the searcher is built on first use so an idle wake costs nothing.

Alongside this, DayLineSearcher checks the flag before every line it checks one by one, both in the every-line loop and for uncertain candidates. A load is cheap next to a regex match. The header comments for cancel() and search() should now promise "one line's check" instead of a few hundred lines. The header also drops QThreadPool and the old work/deliver declarations, and declares Batch, Workers and takeReady.

Tests should pin down several behaviours. A search with an empty range still emits finished exactly once. Batches arrive in file order across workers. A slot that calls start() from found gets no finished from the old search. cancel() during a deliberately expensive regex returns promptly and nothing of that search arrives afterwards. After a query that fails to compile, linesSearched() reports 0.